The item list pane is a wxListCtrl-derived virtual view. Callers and tests reach into raw wxLIST_STATE flags and wxListItem masks to select rows, focus a row or read a column title. The list needs a narrower interface of its own, so that code states intent instead of wx control details. The tree pane's grouping code has to move over to it as well.

The tree's Group(position) takes the list from TheApp().Panes().list as a CMyVirtualListView* and bails out if either the list or the open document is missing. It then works on doc->Data().items. The pane type is changing: Panes().list becomes a CItemList, declared in ui/views/item_list.h. Every consumer has to switch its include and pointer type, and this file is one of them. Keeping the old header would no longer compile against the new member type. A forwarding alias would only keep the old wxListCtrl-centric name alive, so I am swapping both.

The grouping logic itself should not change. It only needs the list pointer for the null check and whatever calls follow. I still need to check that those calls exist on CItemList with the same meaning. Elsewhere the search code and the tests move to SelectRowRange, ClickRow, Select and ColumnTitle. A grouping test should confirm that the resulting row order and selection are the same as before.